When a clear-text Type 1 font program defines its encoding as a literal array and then modifies it with `dup code /name put` before `def`, the reader ignores those puts. The codes it reports are wrong: a put that renames a code, or sets it back to .notdef, has no effect. PostScript runs the puts over the array, so the encoding read should match that. Puts inside a procedure within the array, and puts after `def`, should still not count.

Today `type1_program_encoding` finds the tokens between `/Encoding` and the next `def`. If they start with `[`, it reads only the literal array with `read_type1_encoding_array`. Otherwise it reads puts with `read_type1_encoding_puts`. The two paths exclude each other, so an array such as `[... /c] dup 99 /B put dup 2 /C put readonly def` keeps the array's names and drops the later changes. The array reader also stops once `code` reaches 256, so it never finds where an array of 256 or more elements closes.

I'll have the array reader return the iterator just past its closing bracket, or `end` if the bracket never comes. The caller then runs the put reader over whatever is left before `def`. The puts run after the array, so their names overwrite the array's, as PostScript does. I'm moving the 256 limit out of the loop condition and into the store condition, so the walk reaches the bracket even when there are too many elements. A procedure nested in the array is only skipped by depth, so its puts are never handed to the put reader. Tokens after `def` are outside the range entirely.

I'm not running the put reader over the whole range, because that would pick up puts inside nested procedures. A put that names `.notdef` has to override the array. That depends on what the put reader does with `.notdef`, which I still need to check, and the tests should pin it.

Tests: an array with code 1 = A and code 99 = c, then puts for 99 /B, 16#01 /.notdef and 2 /C, should give {1 .notdef, 2 C, 99 B}. An array holding a procedure with a put, followed by a put after `def`, should give only {1 A}.